When a value typed on one tab of the calculator window makes a check fail because of a bad box on another tab, the window currently jumps to that other tab and focuses the bad box while the user is still typing. Their next keystrokes land in the wrong box. The wanted behaviour is for typing to stay where it is, and to bring the bad box forward, with its text selected, only once the user presses OK.

Today, InputChanged calls Recalculate on every keystroke. When ValidateInput finds a failure it shows the message and then, unless the failure is NotNumeric or has no box, calls moveFocusTo. That switches to the tab of the failed box, reveals it and focuses it with OtherFocusReason. The typingANumber flag only decided whether to select the text; it never stopped the focus from moving. So a bad coefficient on tab 1 pulls the user off txtDiametros in the middle of typing. I plan to wrap the recalculation in InputChanged in a TypingScope on the box being typed. moveFocusTo will return early while that scope is active, so the focus is not moved. Outside the scope, it will hand off to FocusFailedBox, which now owns the select-on-focus rule. That is why the select flag and typingANumber can go.

The test needs to change order. After typing "5" into txtDiametros, the message appears once. The tab stays at 0, the focus stays on the typed box with the caret at 1, and txtFortio still holds the old burden. Only after btnOk is clicked should tab 1 come forward with the bad box focused and "-5" selected. The remaining steps of the test, including the stored coefficient check, stay as they are.